Waiting for a program compiled ahead only reports how long the driver took. It gives no way to learn whether the compile succeeded or to read anything else of the result. Callers need that full result. The existing wait-with-load-time call must keep reporting load time as it does now.

Right now `WaitForAhead` zeroes a `driverTime` out-parameter. Once the job is ready, the worker's `wait` sets it from `job->program.driverMicroseconds`, or to 0 when the compile failed. That is all a caller learns. I want callers to get the job's `compiled` flag and its `CompiledProgram` directly. I could copy the whole program out through a wider out-parameter, but the program is probably large. Instead I'll pass an optional callable that `wait` invokes under `m_mutex` with both values. Because it runs under the lock, it must be quick and must not call back into this file, or it would deadlock. I'll document that next to the declaration, which also needs `<functional>` for the new `ReadyResult` type. An empty callable has to be allowed.

`cgkitWaitForProgramAhead` then captures `driverTime` in a lambda and sets it only when the program compiled. Its local `driverTime{}` keeps the old zero for a failed compile and for a null source, which still returns true without waiting. On timeout the callable is not run. Tests should pin down four cases: `loadSeconds` carries the driver time on success, it is 0 on failure, the callable is never invoked after a timed-out wait, and an empty callable works.